The row writer that serializes each record to JSON copies the field prefix (the comma, the quoted name, the colon and, for text, the opening quote) with a copy of variable length for every field of every row. This is a hot loop and most prefixes are short, so that per-field copy call costs noticeably. Writing rows should be faster, with the prefix of a typical short field copied as a single fixed-size block instead of a variable-length call. The JSON output must stay byte-for-byte the same, including for the first field and for long field names.

Today each Step holds its prefix as a string_view into the caller's prefixes. The write loop reserves room for the prefix plus the largest possible value, drops the leading comma for the first emitted field, and copies the prefix with std::copy over a length that varies by field. The compiler cannot turn that into a fixed move, so every field probably pays for a call or a loop. Only after that does WriteInt or WriteQuotedTail run.

I want a memcpy of a constant size, which compiles to a few wide moves. For that I need the source to have enough readable bytes after the prefix and the destination to have enough room. So I'll store all prefixes in a member arena_ string, each followed by kPad (32) zero bytes, and keep an offset and a size in Step instead of a view. They have to be offsets, not pointers, because arena_ keeps growing while the steps are built and may reallocate. On the write side I'll ask Room for kPad more bytes, memcpy kPad bytes when the prefix fits in kPad, and otherwise copy exactly prefix.size(). Then I advance p by the real prefix size, so the value overwrites the padding that was copied along with it. The extra bytes go past what Advance commits and are never counted.

The first-field case removes the first byte of the view, so the view starts one byte into the arena entry. Its size is then one less than the stored size, and reading kPad bytes from there stays within the prefix plus its padding. A prefix of exactly kPad bytes takes the block path and is still covered by the padding. Longer prefixes fall back to a plain copy. memcpy needs the cstring header.

Tests should compare output with what it was before the change for short names, a name with a prefix just above and just at 32 bytes, omitted empty fields that shift which field comes first, and many fields, enough to make arena_ reallocate.